The product-line layout, the single-line printer, the small-font rule and the "value is given" check are currently private to the invoice code. The same font name is also spelled out by hand in the product section. Other documents printed on the roll, such as the kitchen ticket and void slips, need this same behaviour. The goal is one shared definition, so all receipts lay out products and fonts identically and cannot drift apart.

The invoice helpers currently declare tieneTexto, imprimirLinea and tamanoBaseFactura. tamanoBaseFactura returns 7 on the 55 mm roll and 10 otherwise. The font name "Courier 14 CPI" sits in an anonymous-namespace constant inside the invoice printer. imprimirProductos writes the same literal again, and imprimirProducto lays out the quantity, the clipped name at column 6 within width 20, the right-aligned amount, and the wrapped remainder from column 5 all inline. None of this is invoice-specific. I plan to move imprimirLinea, tieneTexto and the size rule, renamed tamanoPequeno, into the general printing helpers. I will also pull the product line out as a parameterised helper that takes the name's column and width, since other documents probably place the name differently. The font name becomes an inline constant in this header, so the product section uses it instead of retyping it.

Callers that relied on the old declarations need their includes checked. The printing header now has to include the Valor and Decimal headers. tieneTexto's body changes from the igualTexto form to explicit checks. It should still treat absent values, null and "" as not given, and I want a test to pin those three cases. I also want a test confirming the invoice's product lines and font size print exactly as before: 7 versus 10 depending on the roll, and the wrap for long names.